Ordinal expansion tries every rewrite rule on every input, and most rules cannot match most text, so normalization is slower than it needs to be. I want cheap checks that let it skip rules that cannot apply. They must never change the output: a skipped rule must be one that would not have matched anyway.

Today each ordinal rule, such as the century rule, the Roman numeral before a word, digit-then-dash suffixes and quarter abbreviations, probably runs its full pattern over the whole string even when nothing relevant is present. The fix I'm adding is a set of inexpensive prechecks, one per rule family, run before the pattern. Each one may return true when the rule ends up not matching, but it must never return false where the rule's pattern can match. A false negative silently drops an expansion. I prefer this to rewriting or merging the patterns because the rules stay exactly as they are, and correctness reduces to that one-sided property.

The tests pin down that property at the edges. numeral_before_century_word has to accept "ст" glued to Latin numerals and a newline between numeral and word. Its flag probably governs Cyrillic lookalike letters: the same "ХІХ століття" is rejected with it off, and lowercase "і" before "стан" is rejected with it on. spaced_numeral_ends_word must catch a trailing "ІІ." and "ІІІ ступінь" but skip names like "Іван". digit_before_dash wants the dash right after the digit, en dash included. stem_followed_by must match "кв." and not "квітня". The rule call sites still need checking to make sure each precheck guards only its own pattern.